The File menu has no way to reopen a recently used document and no way to get results out of the program. Users must browse for the same files over and over, and they cannot save what they see. Wanted: a File > Open Recent list of the documents last opened or saved, newest first. Also wanted: File > Export, to save the view as a PNG, the line-plot samples as CSV and the stream function as CSV.

Today BuildMenus gives File only New, Open, Save, Save As, Print and Exit. Opening goes through OpenNamedDocument or the Open command, and nothing remembers what was used. I want the recent list to live in AppSettings, newest first, with no duplicates and held to RecentLimit. Entries that no longer open should be removable. I fill the submenu in an aboutToShow handler so it always reflects the stored list and needs no rebuild after each open or save. To catch both opens and saves without touching every document path, I call RememberRecentDocument at the end of HandleCommand and in OpenNamedDocument, after the file is opened. It compares the current document name with lastRecentDocument_, so the list is only touched when the name changes. That also covers Save As.

The Export submenu needs its own command IDs. ConnectFileExtras, called beside the other Connect* calls in the constructor, wires both submenus. The CSV text comes from helpers kept apart from the UI: PlotSamplesCsv and VisibleFieldCsv, which writes visible cells only, row by row from the top. Tests should pin down recent-list ordering, de-duplication, the limit and removal. They should also fix the CSV layout, including the plot header and the magnitude option.